When the scroll-bar test fails for a given line count, the scroll state is reported in pieces. Whether scrolling is enabled and the maximum come out as separate messages, and the maximum is only checked when scrolling is expected. That makes failures harder to read. I want one failure per line count that shows the whole observed state next to the expected one.

Right now the loop in TheScrollBarFollowsTheLineCount checks view.scrollEnabled against maximum >= 0. It checks view.scrollMax against maximum only inside an if, so the two facts show up as separate failure lines. When scrolling is wrongly enabled, the maximum is never reported at all. The cases use -1 to mean "no scroll bar", for example 9 lines. I can fold both facts into one comparison: a pair of view.scrollEnabled with view.scrollMax when enabled, and -1 otherwise, compared against the pair of maximum >= 0 and maximum.

Hiding scrollMax behind -1 when disabled keeps the current behaviour of not caring about a stale maximum once scrolling is off. The pairs need wrapping in parentheses so the macro sees a single argument. The << lines message stays. The other cases, such as 10 lines giving 1 and 997 and 998 lines both giving 988, keep the same expectations.